Writing generated lines costs more per line than it should. Each finished line has its buffer trimmed of trailing blanks and tabs before it goes out, and output is a hot path: the rules emit many lines per object. Lines should come out exactly as they do now, at their own margins with no trailing whitespace, but with less work per line.

Today put_buffer calls trim_trailing_blanks on buffer_, which resizes the string down to its trimmed length. It then sets blank_head_ to the smaller of the margin and that length, and hands buffer_ to put. start_buffer then reuses those leading blanks, cutting the buffer back with erase. My plan is to leave buffer_ alone: take only the trimmed length, pass put a string_view of that prefix, and base blank_head_ on that length. The trailing blanks stay in the buffer, and the next line is built over them. This works because start_buffer always cuts the buffer to at most blank_head_ before appending, and blank_head_ is never more than the trimmed length. I'll use resize there rather than erase, which says more plainly "cut to this length", and mark start_buffer always_inline like put_buffer.

The platform helper has to change so it returns the trimmed length of a string_view. trim_trailing_blanks stays as a thin wrapper, since other callers probably still use it. A blank line's margin still goes with its blanks, because the trimmed length is 0. The test should cover three things: a line ending in blanks and a tab, a line made only of blanks and tabs (which must come out empty), and a following line that must stand at its own margin with nothing left over from before.